Writing a single setting, or the schedule settings, can run while scheduling work touches the same settings file. The read-modify-flush of the INI file then interleaves, and updates can be lost or read half-written. Settings writes should serialize with the scheduler.

WriteValue and WriteSchedule each open a TIniStoreEx on SettingsFilePath(), write one or more strings, and Flush. Nothing coordinates this with other code that reads or rewrites the same file. That matters most for WriteSchedule, which writes several related keys: the use flag plus HH, MM and SS. A concurrent writer that loads the file before our flush and saves after it can drop our values. A reader can also see a mix of old and new interval parts. The scheduling code probably already guards its own file access with ScheduleLock, so I want these writers to take that same lock, not a separate mutex. A separate mutex would not exclude the scheduler.

I take a scoped ScheduleLock after the RequireOneLine checks, so invalid input still fails early without blocking. The lock covers construction, writes and Flush, and is released when the function returns. I still need to check that ScheduleLock is not re-entrant-hostile. In particular, no caller of WriteValue or WriteSchedule should already hold it, or we could deadlock. ReadValue is left unlocked for now, and whether it should lock too needs a look. A test should run WriteSchedule concurrently with a scheduler-side write to the file. It should then confirm that all four keys persist together and that no entry is lost.